The screensaver's settings editor cannot turn picture motion (panning and zooming while a picture is on show) on or off, so users have to edit the settings file by hand. The picture options should include a motion checkbox that loads from and saves to the settings.

The editor class keeps one pointer per control, each with a const accessor: cbShowCursor_, cbCaption_ and so on. LoadPictureOptions fills in size, order, colour, interval (clamped to 1..999) and caption, where an unknown caption falls back to none. Nothing in the editor covers motion, so a value that sits in the settings has no control. I'll add a QCheckBox member, cbMotion_, with a cbMotion() accessor that follows the existing pattern. I'll also extend LoadPictureOptions and its comment so motion loads with the other picture options instead of through a separate loader. A checkbox suits this better than a combo box because only motion 1 means "on". Any other stored value should show as still pictures, which is the same fallback idea caption uses for unknown values.

Other work still needs a look. The widget has to be created and laid out in the implementation file, and the save path has to write 1 or 0 back. SaverSettings probably needs a motion field if it lacks one. Tests should check that motion 1 leaves the box checked, that 0, 2 or a negative value leaves it unchecked, and that saving the checked state writes 1.